When a History window command fails, the user gets only a generic caption. Backup, Restore, Clear and saving the statistics HTML file all report this way, with no hint of why. Exporting the statistics file to a folder that does not exist, for example, says only that the file could not be written. The message should include the underlying reason, such as the system's "no such file or directory" text or "is not a regular file". That lets users fix the problem instead of guessing, and the caption should still appear in the current language.

Today the statistics export path in ExportHtmlFile calls a write callback that returns only a bool. On failure it shows the localized kCapTheStatisticsFileCouldNot caption followed by the quoted path, and the cause is lost. I'm changing the callback so it also takes a TError* and appending error.message on a new line after the path. I'm using the same error object the lock code already fills, not inventing a separate reporting route. That lock code is also moving to a FailErrno helper that takes errno as a saved code, so the reason text is formatted in one place.

The existing test, CommandFailuresAreToldInTheCurrentLanguage, checks of each info message only that it starts with "Fehler <key>: ". I want it to also pin down that the reason reaches the user. For Backup, Restore and Clear the expected reason is "is not a regular file". That probably comes from the lock-file check, whose non-regular branch I haven't re-read here; I should confirm the text matches. For exporting into the missing "gone" folder, the reason is whatever the platform's strerror(ENOENT) yields.

I'll compute that string in the test with std::strerror rather than hard-coding English text, because the wording differs between C libraries. That needs <cerrno> and <cstring> in the test. Each case gets a reason field, checked with a substring find so the surrounding caption and path formatting can change freely. The other write callbacks passed to ExportHtmlFile still need updating to the new signature, filling the error where they fail.